The Java-style calls the Flash plug-in makes into the host still assume a single process-wide holder. When the plug-in sends an FSCommand, the message goes to that global holder even if no player is loaded or a different holder is active. An exception raised while the host serves one of these calls can also unwind straight through the plug-in's own frames, which it cannot survive. Commands should reach the holder whose plug-in is actually loaded and be dropped when none is. No exception may leave these entries. Ownership of the registered methods and queued messages should be explicit, not managed by hand.

Today the JRI environment keeps its registered commands, CGetPeer and CFSCommand, as raw pointers in methods_, and its destructor deletes each one in a loop. CallMethod and CallMethodInt look up the command by id and call Invoke directly, passing the va_list as a row of words. CFSCommand::Invoke converts its two strings from UTF-8 to ANSI, builds a CFSCommandMessage with new, and hands the raw pointer to FlashHolder().QueueNotification, which is the process-wide holder.

There are two problems here. The holder is no longer one global object. It now keeps its own instance record and tracks which holder is current, and QueueNotification now takes a std::unique_ptr<CNotifyMessage>, so the raw-pointer call will not compile. Also, these entry points are called from the plug-in's code. If anything in Invoke throws, such as an allocation in the string conversion or in building the message, the exception unwinds through frames that are not ours. That can only end badly.

The JRI stub gets no NPP, so it cannot find its holder the way the browser-function entries do through npp->ndata. I could try storing the holder pointer in the peer, but the peer layout is fixed by the static_assert at 20 bytes to match 32-bit Windows JRI, and the peer is process-wide anyway. So I will ask for the current holder and queue on it only when one exists. With no plug-in loaded, the FSCommand is quietly dropped. The JRI strings are still freed afterward on both paths, since the freeing loop runs after the queueing either way.

For exceptions I will add one small wrapper around Invoke that catches everything and answers 0, and use it in both CallMethod and CallMethodInt. CallMethod already returns nullptr whatever happens, so only CallMethodInt's value changes, and only on failure. A catch-all fits here better than catching specific types, because the rule is that nothing at all crosses into the plug-in. This matches the Guarded helper used on the browser entries. A narrower catch would leave a hole.

The ownership cleanup follows naturally. methods_ becomes a vector of unique_ptr and is filled with make_unique. The destructor can be defaulted. GetMethodID and Method iterate by const reference, and Method returns m.get(). The declaration of methods_ in the JRI header has to change to match and will need <memory>. I will check that nothing else holds CJRICommand pointers past the environment's lifetime. The includes change as well: this file now needs the holder header for the current-holder accessor, and probably base/text.h for Utf8ToAnsi. script/value.h looks unused here, but I'll confirm that before dropping it.

Tests should cover three cases. An FSCommand call with no current holder must neither crash nor queue anything. With a holder set as current, exactly one CFSCommandMessage carrying the converted command and argument must be queued on that holder. A command whose Invoke throws must make CallMethodInt return 0 and must not let the exception escape. Lookup by name and signature, and by id, should behave as before, including 0 and nullptr for unknown entries.